The request and external-call tests carry a private generator for patterned test bytes, while the other call tests share one common helper for this. The file's header comment also lists more than the file now checks, and the comment on the hostile output record test is long and repeats itself. I want this file to use the shared helper and to have short comments that match what it tests. The checks themselves must not change. Matching comments and one place to build test data make the suite easier to trust and to maintain.

Right now this file defines its own `pattern(n, seed)`, which fills n bytes with `(i * 7 + seed) % 251`. Only `HostileOutputRecords` uses it: once for a 3000-byte over-long record, once for a 90-byte last record, and twice for a 100-byte first record. The second of those builds the expected bytes again for comparison. The shared test support already has `counting_bytes` with the same (count, seed) shape. I'll switch to it and drop the local copy so there is one generator, not several with slightly different formulas. I still need to check that `counting_bytes` gives the same output every time for the same arguments. The test calls `counting_bytes(100, 5)` twice and expects both results to be equal. I should also check that the seeds 3, 4 and 5 give byte runs that differ from each other and from the 0xEE fill. Otherwise a misplaced copy could still pass.

The assertions stay as they are. The output area is 4001 bytes of 0xEE. The first 100 bytes must equal the short record. Bytes 100 up to 1955 must hold exactly 1855 bytes of 0xEE. Bytes 1955 up to 3910 must equal the first 1955 bytes of the over-long record. Bytes 3910 up to 4000 must equal the last record. The status error and count must both be 0. Together these checks pin down three things: a record copies only what arrived, at most 1955 bytes are kept per record, and the remainder is skipped so later reads stay in step.

For the comments, the header now names header and input records, input and output cut into pieces (including beyond 65535 bytes), and hostile output records. It also spells out each part of the request. I'll cut it to the requests with their length word, the header and input records, and the hostile output records. The piece-cutting cases probably sit with another test now. I should look before dropping that mention for good. The comment above `HostileOutputRecords` becomes one sentence: records copy only what arrived, at most 1955 bytes each, the rest is passed over, the status is never touched, and a server error after the input reads none.

Nothing outside the tests changes. The other call test files are being trimmed the same way. This file needs no new assertions, since the existing ones already cover the behaviour.